When the packed-image reader refuses a hostile input, the refusal says nothing beyond false. The caller cannot tell why the read failed or at which byte of the file. A refusal should report a reason and a position inside the bytes it was given. A successful read should never be reported as failed. The fuzz target should check both.

Today the packed-image fuzz target calls ReadPackedImage on a bare BYTESTREAM. It checks two things. A success with new pixel data must round-trip. A refusal must leave the 9×3 target untouched. That is all a bool can give it. The reader now takes a READ_CURSOR. The cursor carries the part, the record number and the record's base offset, and it remembers an error. So the fuzz target builds one as record 2007 at byte 1000 and passes that in place of the stream. This matches the contour target.

The target then pins down two rules. On success the cursor must not be marked failed, so a read is never both accepted and faulted. On refusal, the error must have a non-zero reason, and its offset must lie between the base of 1000 and 1000 plus the input size, inclusive. The inclusive top end allows a fault at end of input, such as a count cut off. The unit tests separately pin which reason and which position each hostile form gives.